In the main window's viewer commands, "copy page" fails without a word. If the viewer cannot copy the current page, the user sees nothing happen and gets no explanation. The call's result is simply dropped. The same handler also calls other viewer methods whose status results are thrown away with no sign of whether that was meant. Those are single page, multi page, zoom in and out, and the page navigation commands. I want a failed page copy reported to the user as an error, titled as a CopyPage error. I also want every remaining discarded result to be clearly deliberate, so that the compiler's warnings about unused results stay quiet and mean something.

`MainWindow::viewerCommand` dispatches on key strings. It calls `m_vwr->CopyPage(current)`, `SinglePage(2)`, `MultiPage(2, 2, 3)`, `setZoom(...)` and `setCanvas(...)` as bare statements and ignores what they return. At least `CopyPage` returns a `Status`, and probably the others do too, given how their results are being treated across the project. Elsewhere in the same handler, the `Find` call already assigns its result to `std::ignore`, with a comment explaining why that is fine. The other calls simply lack this treatment. The real problem is `CopyPage`: its failure depends on runtime conditions, not on the arguments, so dropping it hides a real error from the user.

For `tvuCopyPage` I keep the `count >= 1` guard. I store the result in a `Status`, and if `ok()` is false I pass it to `m_ui.showError` with the caption "Error: CopyPage". For the rest, wrapping each call in its own error report would be noise. `SinglePage` and `MultiPage` take fixed literals. The zoom values are clamped by `std::min` and `std::max`, staying within 25 and 800 or at 100 when `zoom < 0`. Every `setCanvas` index is checked against `current` and `count` right beside the call. So I assign those results to `std::ignore` and add one comment saying the arguments are fixed or checked beside the call. That matches how other files annotate `goToArea` and the `Remove` calls. `Back` and `Forward` stay bare calls.

A test should make `CopyPage` fail on purpose, for example through an unavailable clipboard or a bad page. It should then check that `showError` is reached with that status. It should also check that the zoom commands never ask for a value outside 25..800, and that the paging commands never request an index outside 0..count-1 at the first and last pages.